The menu control's unit tests use generic gtest suite names: ColorArithmetic, ColorScheme, Subclass, Languages, UnicodeCaptions, CodePages, SavedProperties, HighlightFill. These are likely to collide with or be confused for suites from other components that share a test binary or a filter namespace. They also make it hard to run or filter only the menu tests with a single pattern. Every test suite belonging to the menu control should carry a common Menu prefix, so that a filter like Menu* selects exactly these tests. Test behaviour and assertions must not change.

Right now each test in this file is declared under a bare suite name. The colour arithmetic cases (scale, darken, lighten, blend, distance and translation) sit under ColorArithmetic. The scheme cases sit under ColorScheme: the classic desktop for every style except XP and Office, XP on a grey desktop, Office2003's quarter-menu mix, XP on a coloured desktop, and the flat-menu menubar rule after version five. Names like these are very generic. If another component's tests in the project use ColorScheme or Subclass, gtest either rejects the duplicate test or mixes the results together. A gtest_filter cannot pick out the menu tests cleanly.

The need is namespacing, not a behaviour fix. I could wrap the tests in a C++ namespace, but they are already inside an anonymous namespace, and that does not affect gtest's suite registry. Only the first argument to TEST matters for a suite-prefix filter like Menu*. So I am renaming the suite identifier and nothing else. I am prefixing with Menu rather than inventing new names, which keeps the rest of each name readable and makes the mapping obvious. ColorArithmetic becomes MenuColorArithmetic and ColorScheme becomes MenuColorScheme. The individual test names stay exactly as they are.

This has to be consistent across the whole menu test set, or the Menu* filter pattern misses some cases. The other test files get the same treatment. Subclass becomes MenuSubclass. Languages, UnicodeCaptions and CodePages become MenuLanguages, MenuUnicodeCaptions and MenuCodePages. SavedProperties becomes MenuSavedProperties and HighlightFill becomes MenuHighlightFill. I also need to check whether any fixture classes are involved. A TEST_F suite name must match its fixture class, but the suites I am renaming all use plain TEST, so there is no fixture to rename. I should still look at whether CI scripts, ctest registrations via gtest_discover_tests, or documented filter strings name the old suites, and update them. Helpers such as At, Blank and MarkedCaption are untouched.

One edge case is duplicates within the file. Every TEST in a suite must keep a unique name after the rename. Since the suffix names do not change and each suite is renamed as a whole, uniqueness is preserved. I also have to make sure no test in the file is left on an old suite name. A leftover would silently split a suite and fall outside a Menu* filter.

For verification, there are no new assertions. The existing expectations already pin the behaviour: ColorDistance rounding down, Rgb(244, 244, 242) for the Office2003 menu background, the 0x80000017 tooltip colour, and so on. What I should confirm is that the test binary still compiles and registers the same number of tests. Running with --gtest_filter=Menu* should select all of them, and no test should run under the old suite names.